Turning the preview switch off while an encode is running leaves things in a bad state. The open preview window should close as soon as the switch goes off, and the running job should stop asking for window preview. Flipping the switch on the main thread while a job is delivering preview bitmaps to the main thread must never hang the queue. Today the main thread can end up waiting on the same lock that the worker holds while it waits for the main thread, so the run stalls. Every job should still finish normally, and bitmap previews should keep arriving.

The preview path has two consumers. One is a window that the engine opens for the running task. The other is the OnPreviewBitmap callback, which runs on the main thread when bitmap preview is on. As I read the engine side, the worker probably holds a preview lock while it hands a bitmap to the main thread and waits for it. SetPreview, called on the main thread, probably takes that same lock to update the task's PreviewFlags. That is a classic cross-wait. The worker waits for the main thread, and the main thread waits for the lock. Separately, clearing the switch likely only affects future tasks. The running task keeps bit 0 of PreviewFlags, and its window stays open.

The fix I want has SetPreview clear the window bit on the running task and tear the window down. It also must not block on the worker-held lock from the main thread. The main thread can either defer the close to the worker or take the lock only in a way that cannot wait on the worker. Making the worker drop the lock around the main-thread handoff is another route. Whichever I pick, I need to check every other SetPreview and SetPreviewBitmap caller for the same ordering. I also need to keep window lifetime tied to a single owner, so the window is destroyed exactly once.

The test needs to see window creation and destruction without a real display, so I inject a window factory whose windows count themselves alive. The factory is reset on scope exit so later tests are unaffected. The test runs two rate-emulated jobs. It waits until one window exists, switches preview off, and expects zero windows and bit 0 of PreviewFlags cleared on task 0. It then enables bitmap preview and toggles the window switch every few milliseconds while serving the main thread, under a deadline, until the final notice arrives. Finally it checks that some bitmaps were delivered and that both jobs finished.